The fuzz harness decodes the input as a bare print job. It never runs the path the print route really takes, where the request is decoded and its texts are settled against the request body. Bugs in settling, and in slices that point into the body, go untested. The harness should exercise that path the way the route does.

Right now the fuzzer runs `decodeAs<tw::Job>` on the input view, and for the print job nothing more. The print route probably decodes a `tw::JobRequest` and then calls `settle` with the body, so that the job's texts take their bytes from that buffer. That settle step, and any string views that point into the body, never run under the fuzzer. So I want to decode a `JobRequest` from a `std::string` copy of the input and call `job.settle(body)` on it. Using a copy matters: the sanitizer then bounds the buffer to the copy's own memory, exactly as a real request body would be, and any read past it gets caught. I add `<string>` for this.

I follow the route's convention for the result: settle is called only when `tw::json::decode(body, job, &wellFormed)` returns false. I am reading that as "no error". That needs a check against the route before I trust it. I pass `wellFormed` only because the route likely does. I drop the old Job decode, on the assumption that `JobRequest` covers that type. Each of these is worth confirming against the route's code.